The map's level-marker loader reads every whole-number field (marker count, marker kind, x and y) as a float and then truncates it to int. The same cast is repeated across many data loaders. Integer fields in these data files should be read as integers by one shared path, so every loader interprets them the same way.

Today `LoadLevelPoints` takes `levels::i` through `getFloat` and a `static_cast<int>`. It reads each `levels::levelN` entry the same way at indices 0, 1 and 2 for `imgN`, `x` and `y`. The other loaders (power-ups, sounds, stories, tutorial, profile, the resource validator) repeat this cast. So the float-then-truncate rule lives in many call sites rather than in the file reader. I want the reader's integer accessor, `getInt`, used everywhere. For the first field I drop the explicit index 0 and rely on `getInt`'s default index. I still need to confirm that the default is 0 and that `getInt` handles missing or fractional values the way the old cast did.

The checks around these reads stay as they are: `count > kMaxMarkers` still logs and caps, and an `imgN` other than 0 or 1 is still logged and reset to 0. Some other loaders move their list counts to `getCount` with a cap, but here `kMaxMarkers` already bounds the count, so plain `getInt` is enough. A test should load a small levels file and check that the count, kinds and coordinates match. It should also check that an out-of-range kind becomes 0 and that too many markers still produce the warning.